In the menu header, the `public:` and `private:` access labels in `MenuItem` and `PopupMenu` sit flush at column zero, which probably doesn't match the indentation style used elsewhere in the project. The labels should be indented consistently so that the formatter and code review stop flagging the file.

Both classes, `MenuItem` and `PopupMenu`, put their `public:` and `private:` labels at column zero, while the members beneath them are indented by four spaces. The formatting rule the project probably follows wants access specifiers offset by two spaces, halfway between the class keyword and the members. That rule would be an access-modifier offset in the formatter configuration, which I still need to check. The fix is purely whitespace. I re-indent the four labels and leave every declaration, comment and member order exactly as it is, so there is no change in behaviour and no ABI change.

I could reformat the whole file instead, but touching only the labels keeps the edit easy to review. Other headers probably carry the same old style and should be swept in the same pass. No test needs to pin anything down beyond a clean build and a formatter check that reports no differences.